The design tests for the PCS and USM tick functions read output by reaching straight into the simulation state's per-file line buffers (event_lines, rdma_lines, gpu_lines) and flattening them with text_of. That ties the tests to how SimState stores its output. It also makes the tests break whenever that storage changes. The same pattern appears in the RDMA, GPU kernel, metadata and TXG tests. I want these tests to ask for "what was written to the events file", "the RDMA packets file" and so on through one shared test helper. The assertions themselves should not change.

Right now the designs tests call text_of on a named field of SimState to get a buffer's full text. They then use column or find on it. For example, column(text_of(s.event_lines), 4) gets the event kinds, and column(text_of(s.rdma_lines), 2) gets the traffic classes. Every test knows the member name of each buffer, so the test code depends on the exact layout of the state's output storage. The sibling test files for RDMA, GPU kernels, metadata and TXG do the same thing. This file should be converted in the same pass so that no caller still relies on the old field names.

I'm adding a shared helper, testing::printed, in support/printed.h. It takes the state and an output-file identifier (OutputFile::kEvents, kRdmaPackets, kGpuKernels, kTxg) and returns the printed text as a std::string. Putting it in the test support directory next to rows.h keeps it in one place and out of each test file. That is better than a local lambda per file or continuing to name state members. If the buffers are later merged into one keyed container, only the helper needs updating. The enum is an existing production type, so the tests address outputs the same way the writer does, not through member names.

In this file the change is mechanical. I include support/printed.h and bring printed in with a using-declaration next to column. Then I replace every text_of(s.X_lines) with printed(s, OutputFile::...), matching the buffer: event_lines becomes kEvents, rdma_lines becomes kRdmaPackets, and gpu_lines becomes kGpuKernels. The column indices and expected values stay the same: event kind at index 4, class at index 2, payload at index 6, kernel batch at index 3. So do the dirty_mb substring checks ("0.179" versus "0.536") and the packet count of 127. The other files need the same substitution. They also have a few related adjustments that come with the output rework, such as emit_txg taking TxgEvent::kOpen and the metadata test setting topology on the state.

The helper must return exactly what text_of returned, headers included. The tests rely on this: column skips the header through its own logic, rows_of strips it, and find and ends_with search the whole text. If printed trimmed anything, the ends_with(",1\n") check in the RDMA tests and the "find('\n') + 1 equals size" check in the TXG tests would quietly change meaning. The existing assertions are themselves the pin. Every test should pass unchanged, which shows that printed is a drop-in equivalent for each of the four buffers.